Reports printed to a PDF file fail when their file name was written for the original Windows devices. Names like "($MyDocuments)\Report.pdf" are used literally. The placeholder should mean the user's documents folder, and backslashes should separate folders. The stored name must stay as written, and plain paths must keep working.

Today TppReport::Print hands textFileName_ straight to WritePdf when no dialog is shown. With the dialog it hands the same string to the printer's setOutputFileName. Layouts written for the original devices store names such as "($MyDocuments)\Arquivo\DRE.pdf". On a non-Windows system that string names nothing useful: the placeholder is never expanded, and the backslash is not a folder separator. I want a const resolver on TppReport that both PDF paths call. It replaces "($MyDocuments)" case-insensitively with QStandardPaths' DocumentsLocation and turns every backslash into a forward slash. I would rather not rewrite the name in SetTextFileName. TextFileName must still return what the layout wrote, so saving or editing the layout does not change it.

The test should cover a lower-case placeholder with nested folders, since layouts differ in case. It should check that a plain absolute path and an empty name pass through unchanged. It should also confirm that TextFileName still returns the written string. The expected paths should be built from the same QStandardPaths call, so the test does not depend on the machine.